Copy folders can only be named with a sequence number or with letters such as a, b, c. Users who copy a folder once per person or place want each copy named from a list they already have in a text file, and they want to pick that list as a third counter kind in the dialog. The list's names should be used in order, one per copy, wherever the counter appears.

Today the counter in CopyNaming is either a number or a letter string, and is_number picks between them. CounterText formats the counter. StepCounter and NamingAt advance it by incrementing number or by stepping the letters. CounterLengthAt works out the counter's length arithmetically for the length checks. The combo offers two labels, 連番 and 英字. I am adding a third label, リスト. When CopyNaming carries a shared names list, the counter becomes the name's index. number holds that index, and is_number stays false.

I could add a separate index field. Reusing number is simpler, because StepCounter and NamingAt already know how to advance it. They only need the number branch to also accept the list case, so the letter branch is never hit for a list. CounterText and CounterLengthAt both check for the list first and ask it for the name at that index, and its length is simply that name's length. Elsewhere, CheckNames has to use the list's longest length rather than the length of the last copy. A test should confirm several things. A list copy's text is the listed name at first.number plus index. Stepping walks through the list in order. CounterLengthAt matches the listed name's length and not the digit or letter formula.